The generator's CopyToChannels writes the same 16-bit source samples into every output channel, one strided pass per channel. For 24-bit and 32-bit buffers whose frames are packed without gaps, this is slow on the common mono and stereo paths. Filling such buffers should be faster, and the output bytes must stay exactly the same.

Right now TSvCommonGen::CopyToChannels takes the smaller of the format's and the buffer's channel counts. It then loops over channels and widens the whole source into each one separately. Each call gets a destination offset of c * containerBits / 8 and a stride of GetDataStep(). So the source is read once per channel, and every write is a scattered 3- or 4-byte store. When containerBits is 24 or 32 and the step is exactly channels * containerBits / 8, the frames are dense. In that case a single pass over the source can write each widened value into every channel of its frame. I'm adding frame-wise helpers, Scale16sTo24sFrames and Scale16sTo32sFrames, next to the existing per-sample scalers. They reuse the same widening, so values can't drift from the per-channel results. For mono and stereo they use whole-word stores built from four widened samples at a time.

The fast path also requires channels > 0, and it leaves any other step or container width on the old loop. The int casts of channels and frames need a quick check against realistic sizes. The test should compare the frame helpers byte for byte against per-channel widening for 1 to 3 channels. It should cover counts around the four-frame grouping, including 0, plus a large count so all 16-bit inputs appear. A guard region should confirm nothing is written past the last frame.